When a disk image handed to the tool is one segment of a split raw image (x.001, x.002, …), it is currently read as if it were the entire disk. That produces wrong, truncated analysis with no warning. Such segments should be refused with a clear message. The message should say which segment it is and how to join the segments into one file with copy /b. A lone .001 file with no siblings should still open as an ordinary image.

Just before this, the Win32 platform already refuses container images: it names the format rather than reading the container bytes as raw sectors. Split raw segments need the same treatment. The path behind an HD device is probably opened and measured as it stands, so x.001 looks like a small disk and x.002 looks like a disk whose sector 0 is really somewhere in the middle. I want the open path to notice a numeric .NNN extension and look for sibling segments in the same directory. If siblings exist, OpenDiskDevice returns no device and prints one line to stderr. For the first segment that line says "the first of N segments". For a later segment it says "a later segment, after <first>,". Both then give the shared advice to join the segments with copy /b. I'm choosing to refuse rather than read the segments as one concatenated disk, because this build reads whole raw images only.

Some edge cases: a lone .001 has no .002 beside it, so it must open normally. The segment count should include a short final segment, such as x.003 at 3 sectors. In the test, three files are mapped as HD0, HD1 and HD2. It checks that the first two give null devices and the third does not, and it pins the exact stderr text for both refusals.